Checking a written footprint layer holds every footprint in memory more than once. The writer keeps a list of what it wrote, and the read-back check builds a second list of what it finds and sorts copies of both. On very large runs this memory grows with the number of footprints and can become the limit. The check should keep its guarantees (right count, geometry present, values matched by scene number even when a driver reorders features) while its memory stays small. Its advice on failure should also fit the output format instead of always blaming disk space.

Today CheckFeatures walks the read-back layer and, for each feature, copies the scene number and corner values into a vector of WrittenFeature called found. After the loop it reports any GDAL failure, compares counts, then copies layer.features into expected, stable-sorts both by scene and compares them pair by pair. So there are three full copies of the footprints at once: the writer's list, found, and the sorted expected. The writer's own list is the first cost. The check multiplies it.

The writer is moving its record of written footprints to a scratch-backed store, and WrittenLayer::features is becoming that store instead of a std::vector. It is opened in a scratch folder, filled with add, and read through flush, size, placeOf(scene) and at(place). With that store, I can check each feature as I read it. I take its scene number, ask placeOf where that scene was written, fetch that one expected record with at, and compare the corners right away. This replaces the sort-and-pair matching. A driver that reorders features, such as FlatGeobuf sorting for its index, is still handled, because matching goes by scene and not by position. Nothing grows with the layer except one bit per written footprint in a vector<bool> of seen places.

The seen vector makes sure each written record is matched once only. A scene that reads back twice finds its place already taken and is reported as other values. A scene the writer never wrote gets no place and is reported the same way. The pairwise compare used to catch this through the sorted order. I am counting on scene numbers being unique within a layer. How placeOf treats duplicates still needs a look. Before reading, I flush the store and return its error if any, so nothing written is still only in a buffer. When there is no scene field, I only count features and geometries, as before. The fieldsDeclared test now uses size() > 0, since the store may have no empty().

The order of reports shifts. A value mismatch is now reported from inside the loop, so it can come ahead of a count problem that used to be reported first. The GDAL failure message and the Miscounted check stay after the loop and keep their wording. The loop still stops on a failure or once found exceeds written, before comparing that feature. Corner reads keep their rule: an unset or null field becomes NaN, and SameValue decides equality.

The hint changes too. The fixed kCheckDisk text told users to check disk room whatever went wrong. Unreadable and Miscounted will call ReadBackHint(layer.driverName) from the layer output header, so the advice can fit the format. That header is a new include here. The side-file writer now fsyncs, which points the same way: read-back failures should mean what the hint says.

Tests that build a WrittenLayer by hand need updating, such as KmlIsStreamedAndCounted. They must open a store in a scratch folder and add features with scene numbers 1 through n, instead of passing a vector of blank records. New tests should pin down several things: a reordered layer still passes; a changed corner value is reported for the right scene; a repeated or unknown scene is caught; too few or too many features still give the count message; and the hint text follows the driver.